Opening Settings while the view is in the middle of drawing a frame shouldn't have to wait on that frame. The dialog should open immediately, showing the current frame-rate lock, random-sequence, export preset and resize choices, so the command stays responsive during long draws.

Right now `ShowSettings` hands `RunSettingsCommand` a callback that returns `scene()`. `RunSettingsCommand` calls it right away to fill the four dialog fields, then calls it again after Apply. That first call goes through `scene()` while a drawing may be in hand, so opening the dialog probably stalls until the frame is done. `Glance()` already avoids this. When no drawing is in hand it copies `export_preset` and `keyframe_count` from `scene_`, and otherwise it returns the cached copy. I'll cache the four dialog values in `SceneGlance` the same way, using a small helper that reads them from a scene. `RunSettingsCommand` will then take those values to open with and keep the callback only for writing back. A cached copy is acceptable here because only this dialog changes these four settings, so the values from the last frame are still current. That is the reason not to simply read `scene_` directly.

The other pieces follow from this. The header containing `SceneGlance` now needs the settings dialog header. The inline overload that takes a plain scene snapshots it itself. The `settings_dialog_busy` guard still returns before anything is read, and the apply path still asks for the live scene, which may wait at that point. A test should hold a drawing in hand and check that the dialog opens with the last glanced values without touching the scene. It should also confirm that Apply writes through the callback, and that the overload taking a plain scene still fills the dialog from that scene.